Starting a test reports nothing back to its caller. The main dialog gets by because it only offers a start by enabling its button. A command-line front end such as kestrum-cli has no buttons, though. It asks for a write or verify run directly and needs to know whether the run happened. If it did not, it needs the reason so it can print it. Today a start the target status would not offer can go ahead, and a refusal disappears into a message box. The start should tell its caller whether it ran, was refused, or was not offered, and why.

Today StartTest returns void, and so do Refuse and RefreshTargetStatus. ChooseWriteSize returns an optional size, and its nullopt means "refused". The refusal text goes to host.ShowMessage and is lost from there. RefreshTargetStatus decides which starts are offered and shows the status line in IDC_FILE_STATUS, but it does not return that decision. A caller without a dialog button therefore cannot ask whether a verify start is even allowed. I want StartTest to hand back an outcome: ran, refused, or not offered, plus a reason string. I also want RefreshTargetStatus to return what it decided (write, verify, and the status line text) so the caller can pass it in.

I keep the two-argument-plus-write StartTest for the main dialog. Its button already encodes the offer, so it skips the offered check. I add an overload that takes the OfferedStarts, and both go through one Start taking a nullable pointer. Ordering matters. The test-file refusals come first: writing over existing files, then damaged files. They come first because they are more specific and carry their own message. After them comes the not-offered check, which returns the status line without showing the host anything, since the dialog's status line already says it. Only then is the size looked at. So a stray file with a typed "0" reports the stray file, not the zero size. Refuse now returns its text. ChooseWriteSize swaps its return around: it returns an optional refusal and gives the note size through an out parameter. For all-space it still sets size zero and notes the free space.

A table test should pin down this order: complete and damaged sets when writing, a damaged set when verifying, nothing to verify, a stray file for both kinds, zero size, size over the free space, and the two runs. It should check that a refusal is shown exactly when the result is kRefused, and that its text equals the reason. The ParseSizeMB comment should also mention the command line as a source.